A list's name and comment cannot be changed once the list exists. Users who mistype a name, or want to update a comment, must make a new list and copy the questions over. They should be able to rename and re-comment a list in place, with nothing else in its file lost. The editor should also be able to tell when names look alike.

The store already reads the description block from each list file into the registry, whose file holds only file names. GetListNames and GetListComment read from it, and AddQuestion rewrites a whole file through SafeReplaceFile. To rename a list I read the whole file, check the header and its length, put a fresh ListInfoToBytes block at ListInfoOffset, and write the image back with SafeReplaceFile. That keeps question bytes, pictures and a version-1 layout exactly as they were. Rebuilding the file from loaded questions could change bytes. Once the write has succeeded, I set the in-memory entry from ListInfoFromBytes, so it holds the same cut, encoded text as the file. A throw before that point changes nothing.

For spotting duplicate names I compare simplified names without regard to case. That way a name that differs only by spaces at the ends, doubled spaces or letter case counts as alike, but "Сложение 2" does not. Tests should pin that only the description bytes change, that the registry file stays the same, that names are cut to 50 characters, and that failures leave everything untouched. The form needs a change button as well.